Two problems in the conversion steps. The first: when a step pipes one program into another, such as framepump into ffmpeg, only the last program's exit status counts. If framepump dies midway, ffmpeg ends normally on a truncated stream, and the job reports success with a broken movie. Such a step should fail and its error should say which program stopped and why. The second: muxing an H.264 AVI with separate audio should produce a correct file, since ffmpeg reads no presentation timestamps from H.264 in AVI.

Today the shell steps run through /bin/sh with -e -c and the written command line. The -e flag only stops on a failing simple command. A pipeline's status is the status of its last member, so a head program that exits 1 or is killed leaves no trace once ffmpeg finishes cleanly. POSIX sh has no portable pipefail, so I am switching these steps to /bin/bash and passing "-o", "pipefail" ahead of "-e", "-c". Then any failing member of a pipe, and any failing command in a list, fails the step. The expected program and argument lists in the command-building tests change to match, as does the serialized "program" field of the second step in the job document test.

A failure also has to be explained. ffmpeg keeps printing progress lines after framepump's message, so a tail of the last lines probably loses that message. The output reader should remember the last line that starts with one of our tool names followed by a colon. It must not match near-misses like "framepumps:" or a tool name quoted mid-line. When a program is killed with SIGKILL, bash reports status 137. Nobody can tell which member died then, so the step should name the whole pipe, "framepump | ffmpeg". The failure text for that case still needs wiring in the step runner.

For muxing, when the video codec is h264 and the container is AVI, the muxing command should add -fflags +genpts before the input so ffmpeg makes the timestamps. The unit test should pin the exact log line for that case. It should also keep the existing mp3 mux line, which has no genpts, unchanged.